The main window is still only a read-only history pane with a version label. There are no menus, no toolbar and no background picture, and nothing in it can save, open or print a project, list recent files, or check for updates. At start-up the last used file and a file named on the command line are not loaded. The window should offer the full File, Edit, Videos, Utilities and Help menus and the toolbar. Menu items whose windows are not in the program yet should be visible but disabled. A file that cannot be read at start-up should be reported, and the program should carry on with the empty project.

Today frmMain builds a QPlainTextEdit and makes it the central widget directly. It parents lblver to the window itself and exposes only FileNew and ApplyMainFont, plus the close and load handlers and the log mirror. Nothing else in the program can reach a file command or a menu item. The start routine can only call FileNew, show the window and apply the font. There is simply no surface here for the missing features to hang on.

I want a plain body widget as the central widget. Picture1, lblver and txtMain become its children. The picture has to be centred and the label placed against whatever space the history pane leaves, so I lay them out myself on resize. I do that through an event filter on the body, with LayoutMainForm, CenterPicture and PlaceVersionLabel, rather than a Qt layout. ShowMainPanels and ToggleHistoryPane then decide whether the pane takes room at all. SetFormCaption and ShowMainPanels go public beside ApplyMainFont, because the settings window has to re-apply them. I keep the menus and items as public arrays of QAction under their documented names: mnuFileItem, mnuFileArray, mnuEditItem, the Fortio and Donisi submenus, and so on. The click slots take an index, so code written against those names carries over. Two index choices need care. Slot 0 of mnuFileArray is the separator above the recent files, and Toolbar1Button has six slots so that the buttons can be numbered 1 to 5.

Several menu items open windows that are not part of the program yet. I could include every window's header in the main window and call them directly, but that ties this window to all of them and fails to build until they all exist. Instead each item gets an opener registered through setWindowOpener, kept in a hash keyed by action. An item stays disabled until its opener is registered. The "Edit Description" and "Blast Calculations" toolbar buttons follow Input items 0 and 2, so they enable with them. The item's own handler keeps its extra work around the opener. Print Preview asks about an empty project and builds page 0 first. Options re-applies the menu captions.

For errors, FileSave, FileOpen and LoadProjFile get no error tail of their own. They throw RuntimeError to whoever called them. The menu commands run them under the window's tail, through tailStatement and openWindow. The start routine wraps the command-line load in RunWithErrorTail, so a bad file is reported and the empty project stays. The last input file goes through mnuFileArray_Click(1). That happens only when LoadLastInputFile is 1 and the first recent entry is not empty.

Some edge cases come from this. A cancelled file or printer dialog must end the command quietly, and m_cancelled records that. An open that fails after it has already reset the project leaves a different state than one that fails before, and m_projectReplaced tells the two apart. Form_Activate should run once for each opening, from showEvent, and m_activated guards that. Recent-file captions must double any "&", so that a path shows literally instead of becoming an access key. The wait cursor must be restored even when an error unwinds, so it becomes a scoped object.

Tests should pin down a few behaviours. Items without an opener stay disabled, and registering one enables the item along with the toolbar buttons tied to it. The recent-files menu reflects the stored list with literal captions. A failing command-line load reports and leaves the empty project in place. On the printing side, a long parameter report breaks into pages by the page rule, with the version and page number in each header, and starting a print job with no printer raises error 482.